The crash report text test checks the report's layout twice. It compares a whole default report exactly, then separately checks a few substrings of a second report that has an empty device name, a non-UTC time and some log text. The second half can miss stray or reordered lines, and the duplication makes the test longer than it needs to be. I want one exact comparison that still covers the Unknown device fallback, UTC conversion and the trailing log section. It should match the tighter test style used elsewhere in the suite.

Today the test in CrashReportTest builds a default facts() report and compares it to a full literal. That literal has the title, the underline, app version 0.1.0, build 1, the Debian OS line, "Device: Workbench", a UTC date, and an empty "Recent Logs:" section. The test then changes the facts: it clears deviceName, sets now to 02:30:05 at a +2h offset, and adds one log line. For that second report it only asserts contains/endsWith on three fragments. So the interesting case is the weakly checked one, and the strongly checked case adds little of its own.

I'll drop the first exact comparison and compare the modified report exactly instead. The expected text has "Device: Unknown" and "Date: 2026-01-01 00:30:05 +0000", which proves the offset is converted to UTC. It ends with "Recent Logs:\n" followed directly by the log line, with no trailing newline. The other fixed lines stay pinned through that same literal. The only things lost are checks of the report with no logs and with a named device, but the joining of the header and the log body is still fixed exactly. I'll rename the test to TextIsInUtcAndEndsWithTheLogSection.

The same folding is being done in the log store, mail helper and crash guard tests, so this file follows suit. Production code doesn't change. The literal is split across string pieces only for line length, and I need to make sure the OS line joins correctly across the break after "kernel ".